Today, resolving the data folder always creates it when it is missing. Read-only programs pointed at a folder that does not exist therefore leave an empty folder behind, and they carry on as if a database were there. They should instead report plainly that there is no survey database in that folder.

Right now TConfig::DataFolder picks the folder with ChooseDataFolder and makes it absolute and lexically normal. If fs::status says it is not found, it calls fs::create_directories and throws only if that creation fails. Every caller gets this, including ones that only read. For them, a mistyped path silently becomes a new empty folder, and the real problem (no database there) is hidden. I want the caller to say whether creating is allowed. If it is not allowed and the folder is missing, DataFolder should throw a std::runtime_error that names the folder and says there is no survey database.

I'll add a bool parameter that defaults to true in the header, so existing callers keep creating the folder. The header comment also needs updating. Read-only callers will probably need to pass false, and I still need to check which ones those are. Tests should pin down three things: with false and a missing folder, the call throws and leaves no folder behind; with the default, the folder is still created; and an existing folder resolves the same either way.